Execute only packs the textures and shader scripts the level names from the textures folder, plus the level files and generated scripts. A map that also uses sounds, skies, models, music or video from the author's game folder ships without them, and nothing stops the package from carrying files the game already provides. Execute should pack every file the map uses, from the textures folder and the author's game folder, minus what the game ships. Before packing it should warn about used files found nowhere and let the author stop. That way the published map plays as built.

Today valider's flow, as the header describes it, goes get_field, then verif_field with its level_checks questions, then name_of_dir and creat_dir. While building the staging tree, creat_dir has texture_folders put textures and shader scripts under the set folders the level names. gener_scripts writes the arena and credits, creat_argv lists whatever was staged, and pk3_dir deflates it. The only source of assets is the textures folder, and the only things sought are textures and their scripts. Sounds, env skies, models and the shaders inside them, music and roq video are never looked for. There is also no notion of what the game already ships, so the package cannot leave those out.

I want the whole decision made once, at validation time, and kept on the form_record as a package_plan. The obvious alternative is to widen texture_folders inside creat_dir. That would find the files, but too late: by then staging has started, and the question about files found nowhere belongs with the other questions in verif_field, where answering No stops cleanly. With a stored plan, verif_field can ask, and creat_dir and creat_argv just follow the same plan instead of working it out again. A plan_form entry point fills f->plan from the captured fields. It also prints to the terminal where the game's files were found and how many there are, each path already in the game, and each path found nowhere. If the game's files cannot be found, it says so, and nothing is excluded.

A few edge cases. A map can miss many files, so missing_files_question lists at most ten paths, then "... et N autres", and explains what the game does with a missing texture or sound. The dialogs are ISO-8859-1 while user paths are usually UTF-8, so a latin1_path helper writes '?' for anything Latin-1 cannot hold instead of letting garbage reach the toolkit. Staging is no longer limited to the four known folders, since files can land in sound/, env/ and others. I add made_top_dirs so cleanup after an Execute knows those extra folders too. creat_argv's order needs pinning: the options, the archive, the planned files with the arena script ahead of the shader scripts, then the credits file. I update its comment to match.

Callers elsewhere need a look: valider has to call plan_form and the question at the right step, and creat_dir, creat_argv and the cleanup code have to read the plan. The header now includes level/plan.h, and the opening comment has to describe the new flow.

Tests should build a plan the way Execute does and check the packed names. A map using env skies, music, a sound, an MD3 whose surface names shaders, video and textures from two sets should pack exactly what it uses. Anything the game ships must be left out. The question text should also be pinned: its cap at ten and its count of the rest.